The benchmark can time scenes only at the picture box's own size, or with the adaptive drawing-size rule running as it does in the demo. It cannot hold one fixed reduced size. The rule now passes over smaller sizes that are slower than sharp drawing, so I need to measure what each reduced size actually costs per scene, enlargement included, on a given renderer. I want a command-line option that draws every scene a chosen number of sizes down and enlarges it. It should refuse bad or conflicting input, and the header line should say which size was drawn.

Today runScene resets drawingRule to a default DrawingRule the first time it runs and then calls onReshape with the output size. Every scene is therefore drawn at the picture box's own size, unless --adapt lets the rule move the size from the frame times. The other half of the project now encodes the claim that on a software renderer the first smaller size is slower than sharp drawing and only the later ones are faster. To check that claim, or to tune helpMargin, I need the cost at each step on its own, without the rule choosing the step.

The simplest way is to seed the starting step. Right after the default rule is built I set drawingRule.step to a new options.reduce, then call onReshape, so the reshape should size the drawing buffer for that step. I won't add a separate rendering path for forced sizes. The rule already knows how to draw at a step and enlarge, and reusing it means the bench times exactly what the demo would draw. I still need to confirm that onReshape honours a preset step and does not reset it.

The risk is --adapt. With adaptation on, the rule would move off the preset step after its first window, and the numbers would mean nothing. So the two options exclude each other, and parseOptions rejects the combination. It also rejects negative values, since atoi gives no error and a negative step is meaningless. A reduce of 0 keeps today's behaviour. I have not set an upper bound. Probably the rule clamps a step past the smallest size, or the 640x480 case yields nothing to reduce. I should check what drawingBox does with a step past drawingScaleCount before trusting large values.

The report should say what was measured. I compute the drawn box with drawingBox(fitPicture(width, height), reduce), the same helpers the rule relies on, and write it into a small buffer. The header then reads "the picture drawn at WxH and enlarged". When reduce is 0 the buffer stays empty and the line is unchanged. The usage text gains "--adapt yes | --reduce N" so the exclusion is visible.

For tests, parsing should refuse --reduce -1 and --reduce 2 together with --adapt yes, and accept --reduce 0 together with --adapt yes. A run at 1920x1080 with --reduce 1 should report 1152x864, which matches the sizes the rule tests use. The drawn box should then stay fixed across every scene, because nothing adapts it.